The form controller and its state types (controls, effects, colours, molar-mass results) sit under the app namespace and directory, while the CLI, the Qt window binding and the tests all use them. They belong in their own form module, shared by both front ends.

Today the CLI state serializer takes an app::FormController, reads app::FormState, and imports app::Control. The header it pairs with includes "app/formcontroller.h". The Qt binding and the prepare command do the same. So does the controller test, with app::Effects, app::MolarMassStatus and app::TextColour. The controller is UI-neutral logic that both the command line and the window drive, so filing it under "app" misplaces it. Moving it to a form namespace and a form/ include directory says what it is. I rename rather than add aliases, because an app:: alias would leave the coupling visible and invite new uses.

In this file I only swap app:: for form::, in the using-declaration, in the stateToJson signature and in the FormState reference. No behaviour changes, and the JSON keys stay the same. The local variable named form does not hide the namespace inside stateToJson, because lookup of a name before :: considers only namespaces, types and templates. So a form:: qualifier following it in that scope still names the namespace, and I need not check this. I also have to update the build files and any remaining app/ includes. The existing controller tests and the prepare output should pass unchanged under the new names.